Two seats can edit the same goods item in the goods screen at once, and the later save silently overwrites the earlier one. A rename, a detail such as the sale price or maker, or a unit change is written by ID only, even when another seat has already changed or deleted the item since the screen read it. Each of these edits should apply only to the item as the screen loaded it. If the item has changed or gone, the edit should be refused with nothing written. The screen should then carry on from the item as it now stands.

Today renameItem, setDetail and setUnit all take a bare qint64 id. renameItem hands straight to the Writer's rename, which updates tbl_Kala, carries the name into the waybill copies, and logs. setDetail and setUnit return only a Status, so frm_Kala has to call item(id) again after setDetail to refresh what it holds, and after setUnit it patches only the unit it holds. Nothing compares the row with what the screen read, so a stale screen wins over a newer write. Deletes have the opposite gap: the use checks in the group and item removal run without first taking the row. A seat that is writing a row naming it can still slip in between.

The project already has, or is getting, a row-guard module that drivers use: their edit now takes the loaded record rather than a code. I'll follow that pattern. GoodsItem gets a db::RowStamp filled in readItem by db::stampOf. Each change then takes the loaded GoodsItem and calls refuseIfChanged against a single-row select inside a transaction before writing. I'll pull "kSelectItem WHERE ID = ?" into kSelectOne so that item(id) and the guard read the same columns and the stamps agree. Passing the whole item beats adding a separate stamp argument: the screen already holds it, and it keeps the signatures hard to misuse. For renameItem, the outer transaction wraps the Writer's rename. I still need to check that the Writer's own transaction nests cleanly inside it. For deletes, lockForDelete goes in before nameInside and the use checks. I also return early when tx.active() is false.

Because a stamp changes with every write, setDetail and setUnit must return the fresh GoodsItem. Otherwise a caller that writes two details in a row would be refused on the second. That goes through a shared private writeItem. frm_Kala then stores the returned item in place of the refetch. In unitChosen, the item has to be copied before the confirmation prompt, since the pointer may not survive it. The matching entry in m_items is replaced wholesale, not just its unit.

The existing tests need updating. The goods test that sets price, maker, then unit must chain the returned items, which also shows that each write's result can feed the next. The rename tests pass goods().item(item).value(). In the step-hook loop, the item is reloaded on each pass so that it holds a fresh stamp. A failed injected step must still leave tbl_Kala, the waybill lines, the goods list and the ledger as they were. Probably a further test should change the row behind a loaded item and expect the rename or detail write to be refused with nothing written.